The benchmark sources and some tests do not follow the project's formatting style. Includes sit out of order, many lines run past the column limit, long expressions and argument lists are wrapped by hand in inconsistent ways, and binary operators sometimes lead a continuation line and sometimes end one. Every time someone runs the formatter over these files, unrelated whitespace churn appears next to their real edits. I want these files brought into line with the formatter, with no change to what they compile to or what the benchmarks report, so later changes show only real edits.

The grid and export benchmark code works, but it was written without running the formatter. The include block puts "Benchmarks.h" before "BareSqlite.h" and "BareView.h", lists QFile after QTableView, and puts string before functional. The searchColumns list packs several col(...) calls per line, aligned by hand. Several statements run past the column limit: the GridColumn construction in the col lambda, the m_shownText.replace call, exportText, bareExport, the ZTW CASE literal, the `same` comparison chain and two printPlans calls. There is also a stray double blank line before runGridBenchmarks. The sibling benchmark files and a test show the same problems, and one of them breaks before `+` and `||` where the formatter wants the operator at the end of the line.

The cause is simply that nobody has run the formatter over these files. So the fix is to run it over each whole file and accept what it produces, not to hand-fix only the lines that bother me. Hand-fixing would leave the files one formatter run away from churn again, which is exactly the problem. That means taking choices I might not make myself. For example, it will put the DataSetTableSource constructor arguments on their own line after the opening parenthesis, because one argument is a lambda. It will also split long SQL string literals in the other files at a space in the middle of an expression. I will keep both rather than fight the tool with per-line exceptions.

Reordering includes is the one step that could break the build rather than just move whitespace. Sorting puts "Benchmarks.h" after "BareSqlite.h" and "BareView.h", and QFile before QHeaderView. If either Bare header quietly relied on something "Benchmarks.h" had already pulled in, it would now fail to compile. So I need to build each changed file, and I will fix any dependency that shows up by including it where it is used, not by pinning the old order.

The literal splits need care too. Where the formatter breaks a string literal, it relies on adjacent-literal concatenation, so the SQL text must come out byte-for-byte the same. In this file the ZTW CASE literal and the bareExport format string only move onto a new line and are not cut. The generated-data SQL in the other files is cut into pieces, so I will read those joins closely. A lost or doubled space at a join would change the query, and with it the data file the benchmarks run against.

Nothing else should change. The Sql objects, the columns passed to the data set, the temporary-name-then-rename export path and the printed metric names all stay as they are. The comments are kept word for word. The same formatting pass covers the other benchmark sources and the busy-work test, so the whole tree is consistent at once.

To check the work, I will run the formatter again over the touched files and expect it to change nothing. I will build the benchmark and test targets and run the tests, which should pass unchanged. In the benchmark output, the metric names and the export_txt_same_bytes_as_bare line should still print as before. The bench file and request rows built from the split SQL should match what the old code produced. Timings will vary from run to run, so I am not comparing them, only the names, row counts and byte-equality verdicts.